The window tests build warnings and carry copied setup. Two frame-queue tests each repeat the same loop that writes a run of worlds marked "Waiting" with frame numbers from 0, saves them and opens them. Several `if` statements guard a single `EXPECT_…` with no braces. One `QTest::qWaitFor` call ignores its result on purpose but does not say so. I want the build free of these warnings and the waiting-frames setup written once, so each test shows only what it checks. What every test checks must stay exactly the same.

Right now `FrameSeriesOnTwoRenderers` and `StoppingTheFrameQueueHoldsItWhileTheUserIsAsked` each start with the same block. For i from 1 to n it loads a fresh `World{}` image into `frame<i>.tgw` in the test directory. It sets the root `tWorldTree`'s render path to "Waiting" and its frame number to i - 1, saves the file and collects the file name. Then it calls `open` on the whole list. The only difference between the two is n: three in one test and four in the other. Both tests then use the names, so whatever replaces the loop has to return them in the same order.

I'll turn this into a member of the `Window` fixture. It takes the count, does the same loading, marking and saving, opens the files and returns the vector of names. It sits next to the existing `open` helper, which it uses. Each test then holds a `const std::vector<std::string>` of names from a single call. I looked at a test-local lambda or a free function and prefer neither: the loop needs `dir` and `open`, which the fixture already provides, and a member keeps it beside the other fixture helpers. I keep the numbering rule as it is, with files named from 1 and frame numbers from 0, and I note it in a short comment. The assertions that check which item turns which colour depend on that order.

Next are the warnings. Several spots write `if (cond) EXPECT_…(...);` with no braces: the "No more frames to render." check in `ClosingAFrameWhileItRenders`, the two checks after actions in the unsaved-edits test, and the `w.square` check in the placement test. The gtest assertion macros probably expand to their own if/else. The compiler then probably warns about an ambiguous else even though the behaviour is correct. Putting braces around each body removes that warning without changing what is asserted or when.

The `QTest::qWaitFor` inside the prompter's `onAsk` in the stopping test drops its boolean. The function is probably marked so that its result must be used. In this test the wait is meant to run to its timeout of 4000. The predicate only turns true if frame 2 moves away from waiting or something lands in `duringQuestion`, and both of those would be failures. The checks that follow catch either case. So the right fix is to cast the result to void and add a comment saying the wait normally runs out, rather than asserting on the result.

Across the project the same kind of clean-up is going on. The app test fixture is being folded so that the 3-D app builds on the plain one through a constructor flag. That work is separate from this file, but it follows the same aim of writing setup once.

I'm not adding any new tests. The existing ones are the check. The two frame-queue tests must still find three and four top-level items, with the same colour changes in the same order. That only holds if the helper keeps the file names and frame numbers exactly as the loops did. The other tests must report the same failures they did before, now without the warnings.